FormatFixed produces broken output when the short text of the magnitude is in exponent form (it contains an 'E') and the fraction is zero: it appends a decimal point and padding zeros after the exponent. Such values should format cleanly, with no stray point after the exponent.

Today FormatFixed builds body from ShortNumberText(magnitude) with its first character dropped. When fraction is zero and count is positive, it appends a '.' to body so that the padding zeros that follow count as decimals. The comment explains why: if the 32-bit body lost every decimal ("12.000001" showing as "12"), the zeros would otherwise become integer digits. The rule assumes body is plain digits. When ShortNumberText returns exponent notation, body holds an 'E' and its exponent, so the point lands after the exponent and the text becomes malformed.

The minimal fix is to add the point only when body contains no 'E'. I am not rewriting the exponent form into plain digits, because that changes output for every large or tiny value. Still open: zero_count padding probably runs for the exponent case too and may need its own guard. I should check that against the lines that follow. A test should pin a value whose short text uses an exponent with count > 0, and confirm "12.000001" still gets its point.